In the recorder window's editor, the tag labels under each line's text slowly get heavier and smeared when the app runs under Wine, until they look saturated and bold. On Windows they look fine. The tag lists are also redrawn every third frame even when nothing in them changed, which is wasted work. The labels should stay crisp however long the window is open. A list should be redrawn only when what it shows has changed, or when something has wiped it: a slot erase, a window paint, new fonts or a mode switch.

Today `drawLyrics` calls `drawTagLists` on every frame where `isTagListFrame` fires, which is every third frame. That redraws both lists in full each time, unless the window is display-only or the animation editor is active. The labels are drawn with the stock `SYSTEM_FONT`, transparent over what is already in the window. On Windows that font is a raster font and never smoothed, so redrawing identical pixels changes nothing. Under Wine an outline font stands in for it, and its antialiased edge pixels blend with the previous draw each time, so the edges darken until they saturate. That is the thickening.

I fix it in two places, because either fix alone leaves a hole. First, the labels get their own font: a copy of the stock system font's LOGFONT with `lfQuality` set to `NONANTIALIASED_QUALITY`. Redrawing over old pixels then changes nothing, even when a list is legitimately drawn again. The font is created in `initRecorderFrame` and deleted in `quitRecorderFrame`. If creation fails, a small accessor falls back to the stock font. `measureRecorderText` has to select the same font for `kLabelFont`, otherwise the label layout and the drawing would disagree on widths.

Second, each list is drawn only when what it shows changes. The other option the code suggests is to erase each list's area before redrawing, but that gives flicker every third frame and touches the slot bands. Instead I keep a record of what each list showed when it was last drawn. The record holds the row, its text up to its length, its tags, the next row's start time (where the labels end) and the hovered text and label. It is built by `tagListContent` and compared with `isTagListKept`, which live next to the other display decisions so they can be tested without GDI. Skipping a draw is sound for two reasons: the text is opaque and the labels and ticks are solid, and the pixels and the segment widths that `drawTagList` copies into the slot are both still in place. `drawWholeEveryFrame` (with KARAOKE_DRAW_WHOLE=1) still forces a draw on every list frame. That probably comes from the surface header I include.

The hard part is knowing every moment the pixels stop being what the record says. `renderRecorderSlotLine` erases a slot's place, and the lower list's place reaches into the upper list's last label row, so both records are forgotten there. `createTextBoxFonts` forgets them because the widths change. `paintRecorderWindow` erases the background, so it forgets them and still draws both lists directly, so the paint shows them at once. The not-found path forgets them too. So does the case where lists are not shown, since the animation preview may now cover their place. Init clears the records as well.

Forgetting means setting `kept` to 0, and a record with `kept` 0 matches nothing. Two rows outside the document both come back as row -1 with nothing drawn, so they count as kept. Hover only counts for the list it names: `hoverText == n + 1`, and the hovered tag only when `hoverTagList == n`. Bytes after the text's end are zeroed in the record and not compared. The next row's other tags do not matter, only its start time.

The test should build a record for row 2 of an even song, change one thing at a time and check that the list is kept or not. The changes to cover are a tag's time or position, the closing tag, a tag added in the last slot, the next row's start, the last row, a text character, a shortened text, bytes past the end, another row's text, and hovering this list or the other one. It should also check that another row breaks the match, that two out-of-document rows match, and that a forgotten or zeroed record never matches.